The benchmark's printf call for the parse-plus-write ("p+w") row has its argument list split at an awkward point, unlike the layout the project's formatter produces. It should be re-wrapped so the file stays formatter-clean, with no change to the benchmark's output or numbers.

In main, each benchmark file prints a parse row, a write row and a "p+w" row. The "p+w" call breaks its arguments after pcssBoth, so the first line runs long and the second holds ltn and the two ratio calls. This is probably not the wrapping the project's formatter would produce, so a formatting check or the next format run would flag or reflow this line. The parser work elsewhere probably touches this benchmark's build, which makes it a good moment to tidy the line.

I only move the break so that pcssBoth starts the continuation line. The format string, the argument order and the ratio(oursBoth, pcssBoth) and ratio(oursBoth, ltn) calls stay exactly as they are. I leave the neighbouring write-row printf alone. No test is needed beyond checking that the benchmark still builds and prints the same table.